When a session contains two tracks with the same base name but different extensions, for example take.caf and take.wav, the ALAC transcode sends both to take.m4a. One track's audio is lost or mixed up. The same happens when a track is already stored as other.m4a and another track is other.wav: the conversion overwrites the existing file. Each track should end up in its own .m4a file. The naming must be stable, so that a later run over the same record finds the same files again.

Right now destinationPath only swaps the extension for .m4a. The loop over distinctTranscodableAudioPaths takes that result as is. It does not check whether another source maps to the same name. It also does not check whether the record already names that path for some other track, such as a playbackMixAudioPath that is already other.m4a. Two distinct sources can therefore write one destination file, and the saved record then points two artifacts at it.

I'll keep one set of claimed destinations for the whole run. I'll seed it with every audio path the record already names: the speaker, mic, mic-clean and playback-mix artifact paths, plus recording.audio.relativePath. Each time a source picks a destination, that destination goes into the set. When the plain name is taken, I'll try a numbered suffix, take-2.m4a, then -3, and so on, until one is free. An alternative is to check the filesystem for existing files. I'd rather decide only from the record, because a rerun after a lost save should reach the same names and reuse the files, not step past them. Seeding with the record's paths also keeps a source from landing on its own name. That is harmless, because a .m4a source is probably not in the transcodable list. Numbering starts at 2 so the unnumbered name still counts as the first.

The test should cover take.caf and take.wav next to other.m4a and other.wav. Expected results are speaker to take.m4a, mic to take-2.m4a, mic-clean to other-2.m4a, and playback mix left as other.m4a. Each file should have the right frame count, the sources should be gone, and the notes should report three transcoded files.